The comments on the DMA holds record no longer match what the code does. The documented release order puts the mark before the board buffer's place. The host-side take functions claim to need per_host_mutex. Each field explains "nothing held" in its own way, and `retired` is described by a side effect rather than by what it means. Separately, after the hand-over to an event, the caller's record should be fully empty except for an unload's temporary buffer. Maintainers rely on this header to get lock and release ordering right, so it has to be exact.

The header describes `dma_holds` field by field. Some fields carry "nullptr: none" and others say nothing about their empty state. `retired` is explained by tracing a deferred free, not by what it records. Several members still spell out `struct` on types used elsewhere without it. I'll state the empty-state rule once, at the top: each pointer is nullptr while its hold is not held. Then each field comment can say what the field is. That means "the host or temporary buffer counted on", and for the count fields which count they select, load or unload. `retired` simply means the record was taken back from a retired event. The tracing detail moves to the release comment, where it actually happens.

The release comment lists the mark first, then the board buffer's place and count. In the hand-over, the code calls `let_go_of_place_and_mark`, which by its name gives up the place before the mark. The release almost certainly follows the same order, so I'll document it as place, mark, board count, then pages, list, host count and temporary. The place is probably given up first because the mark in `transfers_building` guards the builder while the buffer is still counted. I'll confirm this against the release body rather than trust the name alone. I'm also replacing "the record is left empty" with "it then holds nothing". That ties into the nullptr rule and keeps the promise that a second call does nothing.

For the take functions, the comment says they run with per_host_mutex held. I'd rather describe them by their caller, "by the set-up", than by a lock rule that every caller would have to keep true. I still need to check that no set-up path relies on that lock for these functions. If one does, the lock rule belongs in that caller's comment. The rest of the lock story stays unchanged: release is called without per_host_mutex, and with per_device_mutex whenever board holds remain.

In the source, `kx7350_DMA_holds_hand_to_event` clears the handed-over fields one by one. That list has already drifted. It resets `board_buffer`, pages, owner and host fields, but not `building`, `board_count`, `board_placed` or `retired`, so a later release could see stale board state. I'll reset the whole record to an empty `dma_holds{}` after freeing the list. Only `temporary` is kept, because for an unload it belongs to the request until its bytes are copied back. For a load, `hand_temporary` runs first and should already have cleared it; I'll verify that. With the bus-address include no longer needed there, I'll drop it.

A test should check that after the hand-over, the record compares equal to an empty one, except for `temporary` on an unload. It should check that calling release on that record twice is harmless. It should also check that release drops the place before the mark, which can be observed in what the builder sees between the two steps. For a retired record, the host-count release should trace the deferred free as completed by the event.